When a document is reloaded into the grid, the problem count (and the problem marks) do not appear right away, even for a tiny document. A document that is nothing but a quote that never closes shows a status line with no problem at all until a background timer fires. For small documents the status line and the marks should already count the problems when the rows are shown, so that what the user sees right after a reload is complete. The tests for degenerate documents should expect the single "unclosed quote" problem where one exists.

Today finishDocumentScan moves the scanned table in, kills the scan timer, resets problemFinder and only calls scheduleBackgroundWork, so all problem finding waits for the background timer. The status line read straight after a reload therefore has no problem count, which is why the degenerate-document test builds its expected text from statusText alone. I want a new startFindingProblems that resets the finder and takes its first step at once, with the same PROBLEMS_STEP_BYTES budget the timer steps use, scheduling background work only if that step does not finish. A small document then is done before the rows are shown, and a large one still works in bounded slices.

I prefer this to running the finder to the end synchronously, which would stall large documents, and to shrinking the timer delay, which still leaves a moment with no count. Moving the reset into the new function also means the other ends of a reading have to reset the finder themselves: the TooLarge branch of refreshGrid and cancelDocumentScan should drop it, so no problems from an earlier table linger against a cleared one.

In the test, each Degenerate case gets an unclosed field defaulting to false. The cases that never close a quote are the lone quote, the run of seven quotes, the quote spanning CRLF with a doubled quote inside, and the document whose third row opens a quote at its end; the empty pair and the four quotes do close. For those, the expected status gets "   |   1 problem" inserted before "   |   delimiter". That pins down that the count is present immediately after clickReload and that closed quotes count nothing.